Several parts of the program reach past the settings class into the underlying QSettings object to read and write their own entries: the search window's thresholds, operand counts and wanted counts, the recent data folders list, and the "sample history offered" mark. Each spells the key and its storage format itself, which is easy to get wrong. The settings class should own these entries and the rules for storing them. Separately, the error for a malformed history or formula web address shows the raw key name to the user. It should name the field in plain Chinese instead.

Today Settings offers a raw() accessor that returns the QSettings. The scheme settings code calls it to read thresholds, operand counts and wanted counts. The sample-offer code compares the raw value against the literal "True". The launcher keeps its own "IniSetting/RecentDataDirs" key and drops empty entries and trims the list itself. Each caller also calls sync on its own. So the key names and the flag spelling live in several places. The sample check does not even go through flagText, although the write side does.

I want to take raw() out and give Settings narrow accessors for these entries. For the search keys, which live outside IniSetting, I keep the caller's "section/key" path and return std::optional<QString>. That way scheme settings can still tell a missing entry, which falls back to the default, from a stored one. A bare QString can't carry that difference. removeSearchValue takes a key or a whole section, because reset() clears groups. The recent-folder key and the sample-offer key move here as constants. The getter still removes empty strings and applies the caller's limit. The recent-folder and sample-offer setters sync straight away, as their callers did before. sampleOffered() compares against flagText(true), so reading and writing now agree on one spelling. All callers need updating. That means the launcher's recentDataFolders and rememberDataFolder, shouldOfferSample and rememberSampleOffer, and every raw() use in SchemeSettings, reset() included. The QSettings includes there then go away.

For the URL message, set() checks both HistoryUrl and FormulaUrl. I map the key to "开奖网址" or "公式网址" and drop the space before "必须". Tests should cover a few things. A missing threshold or wanted count gives the default, while a stored one is used. The recent folders skip empty entries and are cut at the limit. The sample-offered flag is remembered after it is set. A bad HistoryUrl or FormulaUrl message names the Chinese label.